Settings files can hold passwords, but the text read from them lives in ordinary strings. Each time such a string grows, its old buffer is freed without being wiped, so the secret stays in released memory. Wiping only the final buffer is too late. The kit needs a text type that wipes every block it frees, so the settings code can keep file bytes, lines and values in it.

Today the raw `wipe` calls `explicit_bzero` itself, guarded against a null pointer and a zero size. The string overload resizes the text to its capacity, wipes that, and clears it. That overload only takes `std::basic_string<Char>` with the default traits and allocator, and it reaches only the buffer the string holds at that moment. A string filled by appending chunks, as `read_file` does, reallocates along the way, and every earlier block goes back to the heap unwiped. The fix has to be in the allocator: wipe each block on deallocation.

The edit control needs the same thing for password text in `char16_t`, so the allocator, the wiped string template and the byte and text wiping belong in `platform/wipe.h`. This header then delegates to them instead of keeping a second copy. The string `wipe` must accept any traits and allocator so it works on wiped strings. The header re-exports `WipingAllocator` and adds a `char` alias for settings code.

I still need to check that `platform::wipe_bytes` keeps the null and zero-size guard. `read_file`, its callers and the settings-line helpers must switch to the new type. The stack chunk in `read_file` also needs wiping. A test should pin that `wipe` on the new text compiles, empties it and keeps its capacity. If practical, it should also check that freed blocks come back zeroed.